Reading a file returns a result whose success flag callers must remember to check, and nothing stops code from using the lines of a failed read. Reads of sources, projects and raw bytes should report success or failure in one uniform way. A failed read should then carry its error text and error number, and its contents should not be reachable by mistake.

Today `SourceReader::read` hands back a plain `SourceFile` struct with `ok`, `error`, `errorNumber` and `lines`. In `PageFrame::estimatePages`, when a routine is a table of contents, the code reads the file and walks `file.lines` up to `routine.endLine`. It never checks `ok`, so it quietly relies on a failed read leaving `lines` empty. Once `read` returns `Outcome<SourceFile>`, that field access no longer compiles. I need to keep the same tolerant behaviour here: if the read fails, there are no lines, the loop does nothing, and the estimate stays line-based.

`valueOr({}).lines` expresses that directly. It is shorter than branching on the outcome, and it matches what `printReportFile` does for its text output. I copy the `QStringList` out rather than holding the outcome, because only the lines matter. The other callers that do report errors switch to `!file`, `file.error()` and `file->lines`. The reader test should pin down that a failed read gives non-empty error text and the expected error number, and that a good read keeps `hasNul` and the split lines.